The layout of WaveView's source no longer matches the project's formatting style. The one-line setRunning body and the wrapped spectrumFrame call in drawSpectrum should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

setRunning puts its whole body on one line, where it only calls m_controls.TimeView->setEnabled(running). In drawSpectrum, the initializer for the optional vector of FramePixel, which calls spectrumFrame with m_viewMode, both engine buffers, viewHeightTwips(), the image size and m_levels, is broken after the equals sign. The project's formatter probably now uses a wider column limit and no longer allows short functions on a single line. So setRunning gets a normal braced body, and the call opens on the declaration line, with all its arguments on one continuation line.

This is whitespace only. Argument order, the early return when spectrumFrame yields nothing, and the later call to picWave->clear() all stay the same. I will run the formatter rather than edit by hand, so that other files that change with this one come out consistent. No new test is needed. The existing build and any format check should pass unchanged.